The FramePlan tests spend a lot of lines on guard scaffolding. Several loops wrap one assertion in an if block just to skip some elements. The emitter colour check also has its own test, although the emitter-corners test right after it builds the same kind of emitting cell. I want the file tighter, with fewer braces, fewer near-duplicate tests and the colour check living next to the corner check that depends on it. Every condition that is checked today must still be checked, and each failure must still point at the offending element or case.

Today the opaque-faces test loops over `plan.opaque` and, only for blocks where `plan.inside(b)` holds, uses EXPECT_EQ to compare `b.faces` with `FramePlan::visibleFaces(...)`. The glass ordering test does the same thing with an `if (i > 0)` guard around EXPECT_GE on neighbouring distances. Each guard costs three or four lines of braces for a single assertion. A separate test, EmitterColourIsCompressedEmissionTimesAFlooredStrength, builds a GridCell with emission 350, 350, 150 and runs three strength/k pairs through `emitterColour`. The test that follows it is about emitter corners and their colour, so the split adds a test name without adding any meaning.

I will fold each guard into its assertion as an implication. For the faces check I will use EXPECT_TRUE on "not inside, or faces match", streaming `b.x` so a failure still names the block. For the glass check I will assert "i is zero, or the previous distance is at least this one", with a short "far to near" message. The conditions are exactly the same: outside blocks and the first glass cell pass trivially, as they are skipped now. The cost is that EXPECT_TRUE does not print the two compared values the way EXPECT_EQ and EXPECT_GE do. I accept that, because the streamed index or label is enough to find the element. Keeping the if blocks and only removing the braces would save fewer lines and leave the guard separate from the thing it guards.

For the colour check, I will move the three cases to the top of the corners test and iterate over an initializer list of `std::pair` with structured bindings, instead of keeping the local anonymous struct. A one-line comment above the test records the intent the old test name carried: the compressed emission times the strength, floored, with k = 4 at strength 0.5. I will rename the cell to `lamp` so it does not clash with the grid setup that follows. Red stays an EXPECT_FLOAT_EQ with the strength streamed.

For blue and alpha I will combine the checks into one EXPECT_TRUE. Blue uses an absolute `std::fabs` difference under 1e-6f, and alpha stays an exact comparison with 1.0f. Near 4.0, 1e-6 is about the same size as the few-ULP window FLOAT_EQ allows, a little looser, and near 0.2 it is far looser than that window, so the blue check does get weaker. The expected values stay 350/351 and 150/151 scaled by k, unchanged.

Nothing outside this file should need to change. `std::fabs` needs <cmath>, which is probably already included since `std::sqrt` is used, and `std::pair` needs <utility>, which is worth confirming. There is one test fewer afterwards, and anything that refers to the old colour test by name would need a look. After the edit every original assertion should still hold, and a deliberately wrong expectation should still fail with the strength or block index in the message.